Loading raids today requires the caller to create a clipper and keep it alive next to the raids. The whole parsed tree is held in memory for as long as the raids are used, even though the raids no longer need it. Loading raids from a file or from bytes should work without passing a clipper. The parse tree should be released once the raids are built. The results must match what loading beside a tree gives now.

Right now `Raids::loadFromDocument` takes a const document, finds the raid log table, and builds one `Raid` per table node with a shared `LogClock`. Every caller (the CLI's `loadRaids`, the app's `LoadedRaids`) owns a clipper that lives as long as the raids, so the document stays resident. I'll add a rvalue-taking `takeFromDocument`. It clears each raid table after loading it and clears the whole document at the end, including when no raid log variable exists. I'll factor the per-table construction into `addRaid` so both paths share it. I'm not changing the const loader, since existing callers and tests still use it.

`loadRaidsFromFile` and `loadRaidsFromBytes` also get overloads that own a local `WOWLUAClipper` and hand its document off. The CLI and `LoadedRaids` then drop their clipper members. Tests should pin down several things:
- taken raids export the same documents as read ones, and totals are intact;
- the moved-from document is empty;
- a document without the log returns false and leaves existing raids untouched;
- file loading matches the clipper-beside path raid by raid;
- a missing path fails without changing the list;
- a second load appends.